Several test suites each build their own fake installation: the ValtuMySQL/data/velkarin folder, a brda.frm holding a made-up definition, and a copy of the program beside it. Each also repeats that definition text. The Windows CLI test does this inline too. The copies can drift apart, so the suites should share one description of an installation.

Today the Windows CLI test for copying the definition below the program's own folder does everything by hand. It builds other/ValtuMySQL/data/velkarin, writes brda.frm with the text "brda's definition", copies built_ to "unique-no-repair.exe", and then compares unique_no.frm against that same literal. The Unix CLI test has a private InstallBeside, the placement test has InstallBrda, and ThrowawayServer::DatabaseFolder spells out the same path. A change to the layout or the text would have to be made in every one of these places.

I'm moving this into a shared support/installation.h. It gives the folder below a root (DatabaseFolderBelow), brda.frm placed there (InstallBrda), the program copied beside it (InstallBeside, which takes the built program's path so both the Windows binary and UNR_CLI_PATH work), and kBrdaDefinition for the expected contents. InstallBeside should return the installed program's path. The Unix caller converts that to a string, and here it stays a path. I need to check that InstallBeside keeps the ".exe" name on Windows, since the old inline copy used "unique-no-repair.exe". The test itself should still pin down that unique_no.frm carries brda's definition and that the table ends up repaired.